HDBSCAN cannot take part in scikit-learn workflows. It has no get_params or set_params, so clone, grid search and pipelines cannot inspect, copy or reconfigure it. Its constructor arguments cannot be read back as attributes, and instances accept no extra attributes. There is also no way to limit how many threads fitting and prediction use. I want HDBSCAN to behave as a proper scikit-learn estimator. Parameters should come back exactly as they were given, and a keyword-only n_jobs argument should control parallelism. The repr should show n_jobs when it is set.

Today the type's constructor hands the arguments to build_state in the parameters file. That function parses them as borrowed references and converts and validates them into a ConstructorArguments value held in HdbscanState. After that the original Python objects are gone. hdbscan_repr rebuilds its text from that converted struct. The type is a plain static type: no GC flag, no instance dictionary, and dealloc only deletes the state. Nothing is left that get_params could return, and nothing could support attribute access by parameter name.

The central decision is to keep the objects as given, not to rebuild them from converted values. scikit-learn's clone checks that the constructor stored each parameter unchanged, and it compares them by identity. A fresh int or string made from the converted value would fail that check, and it would also turn a user's numpy scalar into something else. So the state gets a ParameterObjects array of owned references, filled with defaults for anything not passed. Next to it sits a Parameters value that holds the converted arguments plus n_jobs. Binding and conversion are split apart so that set_params can reuse them. In hdbscan_new I bind and convert before calling tp_alloc, so a bad argument never produces a half-built object.

Owning arbitrary objects means the instance can sit in a reference cycle, for example through a pipeline that holds the estimator, or through its own __dict__. So the type takes part in garbage collection. hdbscan_traverse visits the dict and every parameter object. hdbscan_clear drops the dict and replaces each parameter with None. The converted Parameters stay intact, so a cleared object still fits and predicts the same way, and only get_params and the parameter attributes report None. Dealloc untracks the object first, then clears, then deletes the state. There is one subtle case: with the GC flag set, the generic allocator may already have the object tracked before I assign the state. For that reason traverse and clear must tolerate a null state. For the instance dictionary I set tp_dictoffset and also add an explicit __dict__ getset entry, so that attribute storage and vars() work.

The read-only parameter attributes all share one getter, get_parameter. The index into parameter_names travels in the closure pointer. A static_assert on PARAMETER_COUNT equal to 9 ensures the getset table is updated whenever a parameter is added. The docstring signature gains the keyword-only n_jobs. constructor_text appends n_jobs only when it was given, so existing reprs do not change.

Several other places have to change too. The parameters file needs parameter_names, the defaults, n_jobs conversion and a header of its own. get_params, set_params, __sklearn_tags__ and __sklearn_is_fitted__ go into the method table. Prediction and medoids need an execution context built from parameters.n_jobs. The model becomes a shared_ptr that each call holds locally. This is needed because a signal handler running mid-call could install another model. The old state_of helper moves out of the fitted-reads header so that this file can use it too.

Tests should pin down the following. get_params returns the very objects passed to the constructor, and the defaults when nothing was passed. clone and set_params round-trip. Each parameter attribute is readable but cannot be assigned. n_jobs is rejected when passed positionally and validated at construction. The repr includes n_jobs only when it was given. A cycle through the instance dict is collected by gc. After such a collection the estimator still works, with get_params reporting None for its parameters.